The studystore include lists in several source files have drifted out of alphabetical order. Headers like Sqlite.h, StorePaths.h and IndexSchema.h sit in arbitrary spots, so duplicates and missing headers are hard to spot. I want each block sorted consistently, with nothing added or dropped.

In this file the "studystore/..." block starts in order with FailedFolder.h and IndexConnection.h. After that it jumps to Sqlite.h, StorePaths.h, IndexSchema.h, StoreErrors.h and PatientEditJournal.h, then back to IndexReserve.h, StoreLock.h and StoreSweep.h. The order probably reflects when each header was added rather than any rule. I'll sort the block by plain case-sensitive path order: IndexReserve, IndexSchema, PatientEditJournal, Sqlite, StoreErrors, StoreLock, StorePaths, StoreSweep. The platform includes above it and the fs alias below it stay as they are.

The same kind of disorder shows up in other studystore sources, so I'll apply the same ordering there. That includes placing DatasetText.h before FailedFolder.h and ZuvIngestStore.h last. I'm only reordering, not adding or dropping headers, so the set of declarations stays the same. One risk is a header that quietly depends on another being included first. The build for each touched file is the test. A clean compile with no new warnings confirms the new order breaks no such dependency.